When a template cannot be read, the panel only writes a log line. The tree may go on showing another template's classes under this template's entry, so a double-click could capture those classes as this one's. If the template already open fails to re-read, its open groups and current class are lost. The host should be told when a template cannot be opened. When a re-read of the open template fails, the tree should keep what it showed.

Today `openTemplate` calls `m_store->read` and, on an empty name, logs a warning, and nothing more. `reopenSavedTemplate` bypasses it entirely and reads straight into the model. `followOpenTemplate` always removes the palette, even after a successful open. The panel never remembers which entry the tree currently shows. Because of that, it cannot tell a re-read of the same template, where it should keep the tree's state or content, from a switch to another one, where stale classes must go.

I'll add an `m_treeLocator` member for that. A new `TemplateNotOpened` value in `Failure` will carry the read error's user text to the host. I'll also forward-declare `TemplateReadError`, plus private helpers for refusing management and replacing unreadable entries. A nameless template still counts as read for the tree. It is only logged, not reported as a failure. The new-template and import paths must set `m_treeLocator` too. Tests should pin down three things. A failed switch to a different entry empties the tree and emits `failed`. A failed re-read of the open entry keeps its rows and current class. A nameless template emits nothing.